Dialogs ported from MFC cannot react to WM_PAINT today. Their OnPaint handlers, which for example set a picture on a static control, never run. Such a dialog should get a paint hook that runs before its controls are drawn, so the picture it sets shows up in the same paint. Failures in the hook should be reported the way handler failures already are.

CDialog already has overridable hooks for timers and mouse presses, and DispatchTimer routes those through Guarded. Nothing like that exists for painting, so a ported OnPaint is dead code. I'll add a virtual OnPaint with an empty default and a DispatchPaint that calls it inside Guarded. DispatchPaint returns early when m_open is false or m_ended is set, so a dialog that is closing never runs user code from a late paint. On the Qt side, DialogWindow::paintEvent calls DispatchPaint before QDialog::paintEvent. Putting the hook first is the point: changes the model makes in OnPaint reach the child widgets before they are drawn, rather than one frame late.

The risk is a loop. Many dialogs set their bitmap on every paint, and each SetBitmap fires Changed(Aspect::Image), which probably triggers another repaint. So Control::SetBitmap has to do nothing when the image pointer is the same and the pixel size already matches. Tests should pin down three things. OnPaint runs on a paint event. It does not run after EndDialog. Setting the same image a second time emits no Image change.